When a read beside the window enters the check gate but then cannot start its watcher thread for other programs' locks, because memory runs out, the read is left registered in the gate. The gate never goes idle, and a later save can send its interrupt to that read's connection after it has been closed. A read should leave the gate whatever is thrown while it is being set up.

A `GivingWay` probably enters the `CheckGate` first and only then starts its watcher thread. If starting that thread throws `std::bad_alloc`, the constructor never finishes, so the destructor that would leave the gate never runs. The gate keeps a pointer to a connection the caller then closes, and a save that interrupts the gate's reads would reach it. The fix belongs in `GivingWay`, which still needs a look: the gate entry has to be undone on any throw from the constructor. A member whose own destructor leaves the gate does that, or a catch that leaves and rethrows. Starting the thread before entering the gate is the other order, but that would let the watcher run before the read is known to the gate, so I keep the order as it is.

The test opens a real database in a forked child through `inChild`. It runs a first `GivingWay` and lets it go, so the gate's list already has room. That way the single failing allocation from `failNextAllocation` hits the watcher's thread and not the list's growth. It then builds a second `GivingWay`, swallows the `bad_alloc`, and checks that `gate.idle()` holds before closing the database. It sits under `!ZUVO_SANITIZED` like the other allocation-failure tests, since sanitizers replace the allocator. The test file needs `store/store_connection.h` included.